The logger's private emit helper collides with Qt's emit keyword macro. Every Qt file that uses the core therefore has to include core headers before Qt headers, with a warning comment explaining why. Include order should not matter, and those comments should go.

The Log class forwards debug, info and error to a private member named emit. That member checks logger_->isEnabled(level) and then writes a record with kSubsystem, category_, the level and the message. Qt defines emit as a keyword macro that expands to nothing. So if a Qt header comes first, the preprocessor rewrites the declaration and the three call sites, and the header breaks. The current workaround is an include-order rule that several source files document with comments. It is fragile, and the next person who sorts includes will trip over it.

I could instead build with QT_NO_KEYWORDS or add #undef tricks, but that spreads Qt knowledge into the core or changes how all Qt code is written. Renaming the private member to send is contained, because the name is private and only used inside Log. Behaviour stays identical. Afterwards I remove the include-order comments and should probably grep for other members named emit. A test worth having is a translation unit that includes a Qt header before this header and still compiles.